The output benchmarks cover only the text export: building the text of a calibrated profile and a whole "Write Text File" press. The printed graph has no coverage, even though printing a calibrated profile does much more work. Every column goes through the grating model, and the curve, ticks, labels and frame are drawn onto a page. We want a benchmark that times one full printed page of a realistic calibrated profile on the headless printer. It must write nothing to disk, so that regressions in print drawing can be seen.

Right now the benchmark file times the text export and the whole Write Text File press, which writes a file. "Print Graph" now draws the graphed profile through drawGraphPrintout onto a PrinterCanvas that HeadlessPrinters::startJob returns. That drawing is the expensive part of a print. It evaluates the model at each of 765 columns, draws 764 curve segments cut to the frame, and adds about 90 ticks plus the labels and frame lines. None of this is measured yet.

I want to time the drawing itself and not the whole button press. The press would pop message boxes and end the document, and ending the document writes the page out. So I build a 765-column ProfileArray with varied values, point the headless printers at an 1100 x 850 page, and reuse workedExample() as the calibration, the same model the text benchmarks use. In each iteration I start a job and draw into it, and I never call endDocument, so the page stays in memory and "never-written.page" is never created. The canvas is a unique_ptr that is dropped at the end of each iteration, which should discard the job. I should still check that a dropped canvas really writes nothing.

One edge case matters. If drawGraphPrintout reports drawn false, the timing is meaningless, so I skip with an error and stop instead of timing a partial page. DoNotOptimize on the canvas pointer keeps the drawing from being optimized away. I also need the graph_printout and <memory> includes, and the header comment should mention the printed page.